Tevrandi builds, but launching it only prints a line saying the main window is not part of this build yet, and then it exits. Users cannot do anything with it. The program should start as a real desktop application and open its main window maximized. The SQL history panel should be available in that window. From the panel, a user should be able to open a past statement in an SQL editor, open its description, and see status messages in the main window's status bar.

Right now main builds a QCoreApplication, sets the application name, writes a placeholder message to stdout and returns 0. No GUI runs at all. The shell pieces exist to replace this: TApplication, TAForm, FormControl's tool-window registry and FormFactory. So main should construct TApplication, set the name and also the version from TEVRANDI_VERSION, register windows, show a TAForm maximized and return app.exec(). That assumes the build defines TEVRANDI_VERSION as a string macro, which I still need to check. Registration has to happen before TAForm is constructed, because the form probably asks the registry for its tool windows when it is built.

I'm keeping the history panel's wiring in the entry point. I don't want THistoryForm to know about FormFactory or TAForm. Its HistoryHost callbacks let the app decide the wiring. openSql goes to FormFactory::SQLUpdate, and the flag is inverted: allowExecute becomes read-only = !allowExecute. That inversion is easy to get wrong, so a test should pin it. openDescription goes to CreateDescFormNote. showStatus sends the text to the main window's Status bar. The colour is ignored for now, since QStatusBar::showMessage takes none.

The creator captures main.Filter and main.Status. Those must already be valid when FormControl calls create, so I need to confirm TAForm sets them up first. The load hook uses qobject_cast, so a widget of the wrong type is simply skipped rather than crashing. I'll put all registration in a single registerWindows function, so the connection pane and other subsystems have one obvious place to add "ConnectCenter" and their document creators.